In the Report Center add-list grid, the "Version" and "วันที่" (date) columns are too narrow for their contents, so values are cut off. Widen them so version strings and full dates show completely. The Report Center receive-list date columns have the same problem.

In TReportCenterAddListForm the grid columns come from a static list of (field, caption, width) entries. The "version" width is 7 and "create_date" is 18. A date column probably holds a full date-time value, and 18 is too narrow for it, so the text gets clipped. The version column is tight in the same way. Nothing calculates these widths on the fly. The fix is to raise the fixed numbers: version goes to 9 and create_date goes to 22. I am keeping the hand-set width model instead of switching to auto-sizing. That keeps the layout predictable and matches how every other column here is declared.

For consistency, the sender_datetime and receive_datetime columns in TReportCenterReceiveListForm should also go from 18 to 22. A screenshot-based UI test is the natural check. It should capture the grids at a fixed form size so that truncated dates or versions are easy to spot.